The main browser window builds its own download and site-permission state, so tests cannot choose or reset it. The window should instead be handed the download manager and the permission answers by whoever creates it. That way a session, or a single test case, decides what is shared and what starts fresh. The tests that open the main window need updating to match.

Right now CVantorDlg is built from the profile alone, and the download-name test makes it with just m_browserApp.Profile(). The window's constructor is going to take a DownloadManager and a PermissionAnswers by reference. So every test that opens the main window has to own one of each and pass them in. Here that means adding m_downloads and m_permissions as fixture members next to m_browserApp, including their headers, and passing them to std::make_unique<CVantorDlg>.

Because the window holds references, these objects have to outlive m_window. I declare them before m_window, which is destroyed first by member order and is also reset in cleanup elsewhere. This test doesn't need to reset permissions between cases. The site-requests test does, because it checks answers and each case should start as a new session. Downloads in this test still go to m_downloadFolder as they did before. What the test should show is that the saved file still has the server's Chinese name when the manager is supplied from outside.